Reading an XPL playlist in the tests still goes through the whole recording session: choosing the playlist, setting the EVO name in the state, and then checking the session's stream boxes and stream-table marks. The fixture should instead read a playlist file for an EVO stem and check what that read returns. The read's result is what the window and Demux actually use.

Today XplTest holds a RecordingSession and a Playlist. choosePlaylist writes the file, then sets the request's playlistPath and calls playlistChosen. read puts the stem into the session state's evoName and calls readPlaylist with the session. enabledBoxes walks allBoxes and looks at the session's per-box streams. markedEntries scans the stream table for entries equal to 1. So every XPL test depends on the session's chosen and known flags and on its stream table, even though what it really checks is what the playlist labels. The plan is that readPlaylist takes the path, the stem, the view and an event sink, and returns a PlaylistRead. The fixture then only stores that result. read returns its titleFound.

enabledBoxes becomes a copy of the result's labels, stably sorted by name. That keeps the box order that the assertions list, and it uses jsonName and kindWords for the text. markedEntries goes away, along with the checks that use it. RecordingEvents replaces the session. Tests then read rs.lines, progressLines and panels directly, and a stream the title doesn't carry shows as label() returning nullptr. The Demux chapters test has to build its own JobRequest with the earlier reads. The order of its "Creating" lines also changes, and the chapters.xml line now comes first. Tests should still pin that the open file descriptors return to where they were before the read.